The capture test runs every reported pixel format at both 640x480 and 960x540, which doubles the number of capture runs and makes the test slow. It should cover each format once while still exercising both kinds of size across the set.

Right now the test loops over `subtypes` and, for each one, opens a capture at 640x480 and again at 960x540. The comment above the loop explains why 640x480 matters: libcamera narrows it to 636x480 through vimc's scaler, so it is the case where the frames still arrive at the requested size. 960x540 is the plain case. Running both for every format doubles the runs, and each run collects real frames, so the cost adds up. The interesting paths are size handling and per-format conversion, and these barely depend on each other.

I'll run each format once and alternate the size between formats. `subtypes` is probably an unordered set, so I copy it into a sorted list to make the choice of size per format stable between runs. I pick the size from the format's index parity in that list. Keeping the inner loop with a single-element initializer leaves the body unchanged. Each format must still produce frames at the size it asked for. Both sizes get covered as long as the list has at least two formats.